Attribute values in the SVG export are written out raw. A value containing a double quote, an ampersand, an angle bracket or a control character produces a file that viewers cannot read. Attribute values should be escaped just as element text already is.

Right now `Quoted` appends the value straight between the quotes. Only `EscapeSvgText` does any escaping: it turns `"`, `&`, `<` and `>` into entities and drops every byte below 0x20 except tab. So any attribute whose value comes from data or settings can break the document, and a stray quote ends the attribute early. I could call `EscapeSvgText` from `Quoted`, but that builds a temporary string for every attribute. Instead I'll move the loop into a shared append-style helper in a new render/xml_text header. `Quoted` and `EscapeSvgText` then both append through it, and any other XML writer can probably reuse it too.

Attributes now lose control characters, including newlines. Tab stays, and an XML reader will likely normalise it to a space inside an attribute, which is acceptable. Tests should check that `EscapeSvgText` output is unchanged. They should also check that an attribute value with a quote, an ampersand and a control byte comes out as `&quot;` and `&amp;` with the control byte gone.